The window placement code still carries a helper, KeepClearOf, that widens a scaled default window rectangle and pushes it beside the main window when the two overlap. This behaviour is no longer wanted. Remove it and its test, so placement keeps only the on-screen correction that BringOnScreen does.

Today KeepClearOf first widens the rect to minWidth and returns it if it does not overlap mainWindow. Otherwise it tries a spot to the right of the main window, narrowed to the screen's right edge, and takes it if that width is still at least minWidth. Failing that, it tries a spot below the main window, shortened to the screen's bottom, if the height is at least minHeight. If neither fits, it returns the widened rect in its old place, which can still overlap. Since this relocation is being dropped, I delete the declaration, the definition and the test together. Keeping the function around unused would leave dead code that the test keeps looking alive.

Before deleting, I need to search the project for any caller of KeepClearOf. Any call site still needs a look and has to go or change in the same step, or the build breaks. I also want to check whether the std::min and std::max uses, or any header pulled in only for this function, are still needed by BringOnScreen or Overlaps. The ADefaultThatWouldLieOnTheMainWindowMovesBesideIt test goes with the function. The remaining BringOnScreen tests, such as AWindowLargerThanItsScreenIsShrunkOntoIt, should pass unchanged, so no new test is needed.